The Options menu offers a Romanian and an English interface, but picking either changes nothing: the marks stay as they were and the window stays in English. Choosing a language should switch the interface and mark that choice. Both language items should keep their own fixed wording, so the way back is always readable.

Today the test for the options menu pins the inert behaviour. It triggers Romanian, English, English and Romanian in turn, and after each one it expects Romanian unchecked and English checked. The captions elsewhere in the window are fixed English strings, so there is nothing to switch. Because the window is now built with empty captions that are filled in the current language, and the Romanian and English items are mutually exclusive, that expectation has to change rather than stay as a guard.

After each trigger, the test should check that only the chosen item is marked. Triggering English twice in a row covers the case where the current choice is picked again. It should also check that the two items read "Interfata in limba Romana" and "English interface" whichever language is active, since they are deliberately never translated. The test then ends by choosing English again. Otherwise the Romanian pick at the end of the loop would leave the window in Romanian. Later checks, such as aboutTwice, probably assume English.